When the block's planes equal the host's, copying a transfer result writes each row up to the shorter of the block and host row lengths. That can overwrite host bytes past the rectangle's pixels: neighbouring pixels outside the filter rectangle, or memory past the end of the host buffer on the last row. Only the rectangle's own pixels should be written.

In CopyTransferResult, the equal-planes branch copies min(blockRowBytes, hostRowBytes) bytes per row for d.Height rows. Both lengths are strides, not pixel widths. When the host row is wider than the rectangle, the copy spills into host pixels that lie outside the filter rectangle. On the last row it can also run past the end of the host buffer, which is only guaranteed to hold the pixels. The fix is to cap the length at Width times Planes as well, taking the minimum of the three. Dropping the stride comparison and using the pixel width alone would be wrong, because a short block or host row still has to bound the copy. The header comment should state that nothing outside the rectangle's pixels is written.

The existing test with 7-byte block rows and 8-byte host rows needs new expectations. It should now expect only 6 bytes per row to be written, with the host bytes after them keeping their value. Its host buffer should shrink to 14 bytes, so a copy that runs past the end of the last row would be caught. The case where host rows are exactly as long as the pixels should still be accepted.